When adding files to an attachment archive is interrupted, for example because the process is killed partway through, the archive can be left unreadable. The existing entries are lost along with the new ones, even though the existing records are still in the file. An interrupted addition should leave the archive as it was before, readable with all its earlier entries. An addition that fails normally should still be taken back. Deleting entries later should still produce a clean, compact archive. Users keep attachments in these archives, so a crash during an addition should never cost them the ones they already had.

Today an addition appends in place. As far as I can tell, it writes the new records where the central directory starts (m_cdStart) and then writes a fresh directory after them, which overwrites the old one. A failure that the code notices is undone. A process that dies between those steps leaves neither directory intact, so nothing in the file points at the records that are still there.

I'll keep the old directory and end record untouched. The new records go after the last end record, at a new m_appendAt, and a complete new directory and end record follow them. Until that last end record is written, the file still ends in a valid old archive plus trailing bytes. Opening must cope with this layout. The directory reading moves into z_readDirectory, and z_open searches backwards for the last end record whose directory holds together. Within the final 64 KiB, a directory may end before its end record, which leaves room for a comment. Further back, only an end record directly behind its directory counts, because that is exactly what a cut-short addition leaves. Adding to an empty archive is the one case I handle differently: it writes a new work file (z_createWorkFile), whose identity is kept in m_selfWork, and that file replaces the old one only when complete. z_undoAdd gathers the take-back for both cases.

Compaction changes with this layout. Old directories now sit between records, so a record's length can no longer be read off the next record's offset. z_compactIntoCopy therefore takes lengths, and z_recordLength measures each record from its header and data up to a limit. That also means compaction naturally drops the stale directories. The alternative is to overwrite the directory and keep a backup, but that still has a window where the archive on disk is broken. A full copy for every addition costs too much on large archives.

Tests should cover these cases. First, an archive truncated at various points during an addition must still open with exactly the old entries. Second, an addition followed by a deletion must yield a compact archive with no leftover directories. Third, a failed addition must restore the previous state, both for an empty archive and for a non-empty one. Fourth, an archive whose end record carries a comment must still open correctly.